The little-endian byte helpers live under the Z5Controls headers, in the z5bytes namespace. The settings-exchange fuzzer reaches into that component for them even though they are general-purpose. The helpers now live in a shared platform layer. This fuzzer should build against them there, with its behaviour unchanged.

This fuzzer builds settings messages from the fuzz input and injects them into the exchange through SendToNodes. Byte 12 picks mtAuxData or mtGlobal. Unless control bit 1 is set, the first two bytes are overwritten with the message length by z5bytes::PutLE16 from "Z5Controls/Bytes.h". The other fuzzer, the ghost tests, SonarProcessor and the client socket are all switching to "platform/Bytes.h" and platform::bytes. This file has to follow, or it stops compiling once the old header goes. It is a rename only: the same little-endian 16-bit write at the same offset. I do it by hand rather than with a compatibility alias, so no second spelling survives.

The rest of the fuzzer stays the same. That covers the size guard of at least 2 bytes, the bit-1 "lying length" path, and the uint16_t truncation. Nothing new needs pinning down beyond a build and a short fuzz run. I should still grep for any leftover z5bytes users elsewhere before removing the old header.